In the online mode of the main window, four catalogue items do nothing when chosen: 商品属性管理, 商品类别管理, 其他管理, and the hidden 图片管理 item. Their editors exist, but the items still behave as placeholders, so a logged-in company cannot manage product attributes, product categories, other records or picture records. Choosing each item should open its editor as a child window, make it the active child and show its title. Choosing it again should bring back the one window already open and not open a second. The hidden item stays off the menu, but its command should still work.

In the program menu, mnuShxi_WEB, mnuLebi_WEB, mnuMumu_WEB and mnuTupi_WEB are `pending` rows that carry only a class name as text. As the comment on the rows says, a pending item does nothing. The product and service rows already use `opens<FrmXIMU_WEB>` and `opens<FrmFUWU_WEB>`. The fix is to turn these four into `opens<...>` rows with the Load behaviour, `.online()` as before, and `.hide()` kept on mnuTupi_WEB. Each class header has to be included next to the others. I also correct the comment so it names `opens<ItsClass>`, which is the real form, not `window<ItsClass>`.

I don't want a new way of opening windows. The row table already ties the item, its toolbar button and its loading together, and `R::Load` is the same reuse-the-one-instance path the product and service editors use. The editor tests may also need to be extended to cover the new editors. In the shared support that probably means a fuller editor-kind table covering all four online editors, with the name and edit box indices per editor. That work lives with the editors and not in this menu test.

The test runs the main window online with a company id and a stub server. The count and fields pages return minimal replies, so the editors can load without any dialog appearing. For each item I check whether it is visible, that it is enabled, and that it has a row with an action. Visible items are chosen through the menu. The hidden mnuTupi_WEB is reached by calling its row's action directly, because no visible command leads to it.

Each editor must be absent before it is chosen. After choosing, it must be present, visible, titled as expected and the active child. Choosing it a second time must return the same widget with no change in the subwindow count. At the end there must be four subwindows, no dialogs shown, and no hidden item displayed. One thing I need to confirm is that the window titles differ from the menu captions: 其他登记 and 图片登记 are not 其他管理 and 图片管理, so the test has to assert the editors' own titles.